The same memory fixture is built by hand in more than one test. It has one board with two 4096 MB DIMMs, the second degraded (status 9). The copies can drift apart. The wanted outcome is a single shared definition of this scenario that any memory test can reuse, so the setup is defined once and stays consistent.

Right now ScriptedMemoryService's constructor and the MemoryWorker test TheMemoryAdapterGivesTheDegradedModuleAfterTheFirstEvent each repeat the same steps on a MemoryScript. Each calls setConfig(2, 1) and setBoard(0, 1, 0). Then a loop over dimm 1 and 2 sets the status (9 for dimm 2, otherwise 2) and gives each a 4096 MB, 1333 MHz entry with the locator "DIMM n". If someone changes one copy and not the other, the two tests quietly stop describing the same machine.

I plan a static factory on MemoryScript in the testing helper. It returns the built script by value, so callers can bind it to a const or pass it straight to useScript. A free function would also work, but putting it on the struct keeps it next to setConfig and setDimm and makes it easy to find. Neither caller modifies the script further, so returning a finished value is enough. The header gets a declaration with a comment that names the degraded DIMM. Behaviour should not change, and the existing tests are the check: the worker test must still see no events before the first memory event, and must alert on "DIMM 2" after it.